Several test files each carry their own small helper for reading a whole file into memory. Some read bytes, some read text, and one opens in text mode while another opens in binary. The assets test defines a local `read_file` that returns bytes, and it also reads the embed tool's generated output inline with a stream iterator. I want a single shared way for tests to read a file's contents as text or as raw bytes. That would remove the duplicated code and the inconsistent open modes, and keep the test sources short and uniform.

Right now this test file defines its own `read_file` in the anonymous namespace. It opens the path with `std::ios::binary` and builds a `Bytes` vector from `istreambuf_iterator<char>`. It is used for the front-end asset comparison, the `.ico` file and each of the PNG icons. The embed-tool test reads the generated output differently: it opens a plain `std::ifstream` without binary mode and copies it into a `std::string` before handing it to `parse_generated`. The same byte reader also appears in the GTK shell test. Some connection test code defines `read_file` as a text reader, in one place with binary mode and in another without. The name is therefore overloaded across files with different return types, and only the separate namespaces avoid a clash.

I plan to add a support header that provides, in `quillark::testing`, `read_file` returning a `std::string` and `read_bytes` returning `Bytes`. Both should open in binary mode, so the bytes come back exactly on every platform. Splitting the two names is better than keeping one `read_file` overloaded on return type, which C++ does not allow anyway. It also makes each call site say whether it wants text or bytes. Here I call `testing::read_bytes` for the assets and icons, and `testing::read_file(out)` for the generated source. Since this file sits in `quillark` and not `quillark::testing`, the calls need the `testing::` qualifier. That qualifier has to mean our namespace and not gtest's `::testing`. The file already names it unqualified elsewhere, so that probably resolves correctly, but it is worth a check at build time.

One edge case is the embed-tool output. It used to be read in text mode, and the shared reader will read it in binary mode. On POSIX this makes no difference. Where text mode would translate line endings, `parse_generated` now sees the exact bytes the tool wrote, and it probably needs to cope with `\r` if the tool ever emits it. I should confirm that this test runs only where the command line with single quotes works. A missing file still gives an empty result in both versions, and the later assertions catch that.

The other places need matching changes. The GTK shell test drops its local copy and calls `read_bytes`. The test host's `log()` and the connection tests use the shared text reader, and the old `read_file` definition in the test host source goes away. The new header also has to be wired into the test build so that each target compiles it. No new test is needed because the existing assertions are unchanged. They should still pass, showing that decoded assets, icon entries and parsed entries match byte for byte.